Several test files in the tree don't match the project's formatter style. Initializer lists are hand-aligned with ragged columns. Long string concatenations and call arguments break at arbitrary points. Using-declarations are out of order. As a result, running the formatter over these tests produces a large unrelated diff, and that noise gets mixed into real changes. I want these test sources brought in line with the formatter's output so a format check passes cleanly. The tests must keep exactly the same behaviour, and every expected string must stay byte-for-byte identical.

The record-encoding tests build a `session_keys` list, an `in_progress()` session, patients, protocols and trial key lists. Each was laid out by hand, with padding that doesn't line up consistently and arguments packed several to a line. The sibling test files have the same problem. That covers the store tests with `patient_select` and the `map_first` SQL strings, and the page-body tests with `body_keys`, the `Trial first{...}` designated initializer and the `using` block. Nothing here is wrong behaviourally. The layout simply isn't what the formatter emits, so any formatting run would rewrite it.

I'm not going to adjust the formatter configuration to tolerate the hand layout. The simplest consistent outcome is to take the formatter's output as the source of truth and apply it across every affected test file in one go. That means the `Session{...}` braced initializer in `in_progress()` ends up one argument per line because it no longer fits. The `Patient p{...}` arguments move onto a single continuation line. The `EXPECT_EQ` calls with raw-string expectations get their literals aligned after the first argument, or broken after the opening parenthesis. The column alignment in `session_keys` and `trial_keys` becomes regular. In the other file, `using nlohmann::ordered_json;` sorts after the `db::` declarations.

The one spot that needs real care is the escape test in `JsonText.EscapesAsThePageExpects`. The inputs `"a\xff" "b\xe2\x82"` and the expected `"\"a\xef\xbf\xbd" "b\xef\xbf\xbd\""` are deliberately split into adjacent literals. A hex escape in C++ is greedy: writing `"\xffb"` would swallow the `b` into the escape and change the bytes. The formatter moves each adjacent literal onto its own line. That is fine, because they stay separate tokens and still concatenate into the same bytes. I have to make sure nothing ever merges them.

The same reasoning applies to every multi-line raw string and SQL fragment. Adjacent string literals and `+` concatenations produce the same string however they are wrapped, as long as no literal's contents change. I'll double-check that no whitespace moves inside a literal. In `patient_select`, for example, the `" AS first_name, 'Lovelace' AS last_name, "` piece keeps its leading and trailing spaces. The `exec(...)` INSERT keeps its leading space before `VALUES`. A lost space there would quietly change the SQL or the expected JSON.

Beyond the files I'm touching, other test sources in the project may carry the same hand layout. I should run the formatter across the whole test tree and check for stragglers, rather than assume these few are the only ones. Production code probably deserves the same pass eventually, but I'll check separately whether it is already clean.

No new tests are needed, since nothing observable changes. What pins this down is that the existing suite passes unchanged, including the exact-text assertions on `json_text`, `page_json` and the key-order checks via `keys_of`. A second formatter run should also produce no further edits, which confirms the files are at a fixed point. If a format check exists in the build or CI scripts, it should now pass for these files.